When a record is written but one of its index keys cannot go in (a full disk, an index locked too long), the table and its open orders drift apart. The record stays changed or appended while keys are missing or stale. A failed write should leave record and keys exactly as before and report why. Any order that cannot be put right should be rebuilt before it is used again.

Today `write_pending` writes the record first and then fixes keys order by order. An append calls `insert_keys` and keeps only the first error. A changed record erases the old key before inserting the new one, so a failed insert leaves that order without the record. Nothing is undone, and other orders may already hold the new key. I want one path that all three cases go through: `store`, taking the record's prior bytes, or none, plus the write itself. It holds every order whose key changes, puts new keys in before taking old ones out, and on failure takes the inserted keys back out and restores the old bytes.

An append that got onto disk must be taken back through `dbf::Table::withdraw_append`, which `withdraw` calls. The keys-pending case is subtle: the blank record is already on disk with no keys. An order that cannot be restored keeps its mark, so a later open rebuilds it. Tests should inject key failures at each stage, probably through the crash hook, and check the record bytes, the record count and every order's keys.